Each source-cone ring keeps boundaries up to the byte budget from coneKeepBytes (KA_CONE_KEEP_MIB) on its own. With several contexts in one process, the memory kept for boundaries grows with the number of rings and can pass the configured limit many times over. The limit should hold for the whole process. Rings should draw on one shared, thread-safe amount and hand it back when they are done, so total kept memory stays bounded.

Today a SourceConeRing gets a keepBytes value, and its first frames keep their boundaries as long as that amount holds them. The budget belongs to each ring alone. Nothing ties one ring to another, so N contexts can keep N times the budget. I want one pool per process that rings take from. A ring takes whole boundaries: given perFrame bytes and a frame count, it gets the smaller of what is left divided by perFrame and the frames it asked for. It never gets a partial boundary, and the leftover change stays in the pool. The share is a move-only RAII object that returns its bytes when it is destroyed or assigned over. A moved-from share holds nothing, so its bytes are counted once. The share holds a shared_ptr to the pool, so a share that outlives the static process budget during teardown can still give its bytes back safely. A mutex guards the count, and process() reads coneKeepBytes once, on first use.

Edge cases: perFrame of zero or frames of zero or less return an empty share, and so does an exhausted pool. That avoids division by zero. Wiring rings to take a share and size their kept frames from it probably still needs doing. A test should pin down that shares never exceed the budget and that the change is left over. It should also check that moves count bytes once, and that bytes come back on reassignment and at scope exit.